When a hearing's postponement cause is saved and is exactly as long as the field allows, a last character that is an emoji (or any character outside the basic plane) can be split in half. The stored cause then shows a '?' instead. Text cut to a length limit should count whole characters and never split one.

Today TFDetails::saveCause trims the cause with QString::left(HearingStore::kCauseWidth). That counts UTF-16 code units, not characters. If character forty is a surrogate pair, left keeps only the high surrogate. The orphan half becomes '?' in the database and in the hearing title built from m_delays[pos].cause. HearingStore's fitCause has the same flaw, as do the alert-topic and client-name limits and dbErrorDetail. Patching this one call would leave them out of step with each other.

So I'll use a single shared helper in core/TextCut.h, cutText(text, max). It counts characters, keeps a pair whole, and returns an empty string for max zero. I'll call it here and at each of those other places. Tests should check that Arabic text is cut by characters and that a 39-letter string plus an emoji is kept whole. They should also check that several emojis count one each, and that a postponed cause stored in FCause contains no '?'.